The printer emulation and the drawing layer name their constants in a different style from the rest of the codebase, which already uses the k-prefix convention (for example vb::err::kInvalidPropertyValue, kTwipsPerInch, kYellow). In PrinterObject, the DPI, the scale modes (Twips, Points, Pixels, Inches, Millimeters, Centimeters) and the orientations (Portrait, Landscape) are bare names. So are the gdi colours White and Black and the screen DPI. These constants should follow the project convention so that a reader can tell a constant from a method or a type at a glance. The printer tests should keep compiling and keep checking exactly the same behaviour.

PrinterObject keeps its class-level constants under plain capitalised names: Dpi is 200, the scale modes are Twips = 1, Points = 2, Pixels = 3, Inches = 5, Millimeters = 6 and Centimeters = 7, and the orientations are Portrait = 1 and Landscape = 2. The gdi layer does the same with White, Black and ScreenDpi. Elsewhere the code already uses the k-prefix, in kPaperWidthInches, kTwipsPerPixel and err::kInvalidPropertyValue. With bare names, a reader of printer.ScaleMode() == forms::PrinterObject::Points can mistake Points for a nested type or a function, and a name like Pixels is close to the ToPixels method.

I plan to rename each one in place and keep its value: kDpi, kTwips through kCentimeters, kPortrait and kLandscape, and in gdi kWhite, kBlack and kScreenDpi. I considered turning the scale modes into an enum class. That would be a larger change, though. SetScaleMode takes a vb::Integer, and it has to reject arbitrary integers with error 380, as the test does with SetScaleMode(4). It also has to store whatever valid integer it receives. A strong enum would push casts into every caller and blur that check. Keeping them as static constexpr vb::Integer with new names holds the behaviour exactly where it is.

Besides the header, the printer implementation has to follow. It uses these names in WidthInches and HeightInches, SetOrientation, the case labels in SetScaleMode and TwipsPerUnit, DeviceFont and PaintPicture (both scale by Dpi over the screen DPI), kTwipsPerPixel, and the text colour set in Print. The default member initialisers scaleMode_ and orientation_ refer to Twips and Portrait too. Because the gdi colours are renamed as well, every test that builds bitmaps or compares pixels against White or Black needs the new spelling. That covers the picture box, the LED-style display, the picture clip, and this printer fixture, including its TwoByTwo helper and SetUp. There are probably more users of gdi::White and gdi::Black across controls and forms, so I will search the whole project rather than trust a partial list. The compiler will point out any stragglers.

One edge case matters: a rename must not alter a value. The gap at 4 in the scale modes stays, because SetScaleMode(4) has to keep raising kInvalidPropertyValue and keep leaving the mode at Points. The pixel arithmetic is also unchanged. kDpi / 96 still gives the dot size in the clipping test, and 8.5 times kDpi is still the pixel width of a Letter page. Behaviour exposed to Visual Basic code is presumably keyed by property numbers, not by these C++ identifiers, so programs should see no difference. I will confirm that nothing maps these names to strings.

The tests themselves should keep pinning down the same facts under the new names:
- a Letter page is 12240 by 15840 twips, 8.5 inches wide, 8.5 × kDpi pixels wide and 792 points high;
- an invalid mode raises kInvalidPropertyValue;
- PaintPicture stretches each source pixel into a 3×3 square at 10,20, and the page stays white outside that block;
- an unstretched picture keeps its screen size and is clipped at the left edge;
- Print leaves more than 50 black dots and none above or left of the one-inch position.

No new assertions are needed. The point is that every existing check still compiles and passes unchanged apart from spelling.